Flashing camera firmware today starts no matter what. It starts with the laptop on a nearly empty battery, and it starts while another program such as a video call has the camera open. A burn cut short by an empty battery can leave the camera dead, and a busy camera is likely to make the burn fail.

The wanted behaviour: on a low battery that is not charging, the burn is held back with a clear sentence. The user can allow it with the command line's --force, or with a yes in the window, and the window's yes counts for that one camera's next burn only. A camera held open by another program is always held back, and --force does not override that.

Right now updateDevicesStep calls startBurn as soon as the firmware file still matches, and treats a false result as "Device thread is busy!". Nothing looks at the power supply or at who holds the camera's video node. I'll keep startBurn as it is and put a burnIfAllowed wrapper in its place. The wrapper runs the guards and fails the current device with the guard's sentence and an UpdateFailure kind. It returns true in that case, so the busy message stays reserved for a burn that truly could not be handed out. I'm making lowBatterySentence and cameraInUseSentence public because the window has to ask the battery question before it queues anything. That check reads the threshold from settings, falls back to the default, and clamps it to 0..100. The permission comes in two forms: a standing flag set by --force, and a list of serials allowed once. Each serial is removed when its burn uses it, and the whole list is cleared when the queue empties, so an unused yes does not last.

The camera-in-use check ignores the companion's pid, since the companion was already told to release the camera. The tests should pin these cases:
- low battery and discharging gives exit 5 with the battery sentence;
- --force lets the burn through;
- a battery that is charging, one above the threshold, or one reporting a garbage capacity does not block;
- a held node gives exit 3 even with --force;
- a different camera being held does not block.